When two kerning classes on the same side both list a glyph, the kerning of that glyph becomes ambiguous, because it belongs to both classes at once. Nothing today reports this. We need a way to find, for the left side and for the right side separately, the first glyph that sits in two such classes, and which two classes they are. Only classes that actually matter should count. A left class counts when its key glyph has a kerning pair. A right class counts when its key glyph is the right glyph of some pair. A glyph listed twice in one class also counts as a clash.

The class kerning code can already say what role each glyph plays through GetGlyphClassRoles. It decodes the class text with GetClassMembers, which returns the members plus the index of the key glyph. Nothing, though, checks whether two classes on one side claim the same glyph. A caller that wants to warn about that, or refuse to proceed, has nothing to ask. I will add two entry points, one per side. Each returns the earlier class, the later class and the glyph, with earlier set to -1 when there is no clash.

Both sides walk the classes the same way. Only the test for whether a class takes part differs. So I will write one helper that takes a predicate on the class index and its key glyph, and wrap it twice. The walk keeps one int per glyph holding 1 plus the index of the last class that listed it, with 0 meaning none. The first member already marked gives the answer, which is "first" in class order and then member order. Because of how the marks work, a glyph repeated inside one class reports that class as both earlier and later. That is what the header comment promises.

The left test is cheap: the class's left flag plus kernPairs on the key glyph. The right test needs to know whether the key is the right glyph of any pair. Scanning every glyph's pairs once per class would be wasteful, so I build a byte-per-glyph table up front and look keys up in it. I only walk up to the smaller of records.count and classes.count. I skip any class that has null text, a key index outside its member list, or a key glyph that does not exist. I also skip member glyph numbers outside the glyph count. Left classes and right classes are checked independently, so a glyph shared by one left class and one right class is fine.

The test should pin these cases down:
- no sharing;
- a left class whose key has no pair, which is ignored;
- two left classes sharing a member;
- a glyph repeated within one class;
- two right classes sharing W where the key is a right glyph;
- left and right classes that share glyphs but never clash with each other.